Making a report in the viewer currently blocks the window. CreateReport runs a nested event loop and waits for the report thread to finish. While that loop runs, the user can close the window or click the report button again, and these reentrant actions are unsafe. The window should stay usable while a report is being made. Only one report should run at a time. Closing the window during a report should be handled cleanly. The report's result should be shown only once any open question or dialog has been answered.

Right now CreateReport builds a ReportJob on the stack and a QProgressDialog with a 500 ms minimum duration. A QTimer pushes the job's percent into the dialog. Then it spins a QEventLoop until the job's thread finishes. That nested loop is the problem. The closeEvent can run inside it, the quit question can open, and the toolbar can fire CreateReport again, all while the stack-owned job and dialog are still alive further up the stack. I'd rather not add more guards around a nested loop. Instead I'm making the report asynchronous and owned by the window. The header gains a unique_ptr<ReportJob> m_report, a QPointer<QProgressDialog> m_reportBox, a QTimer* m_reportTell, a start timestamp and a m_quitAfterReport flag. The work splits into CreateReport, tellReportProgress, reportEnded and showReportEnd, which go into their own source file. A Quit helper is added for the close path.

The edge cases drive the design. The progress box must open only after the delay, and never while another modal widget is up, because a box opened over the quit question would block it and be blocked by it. The report button is disabled until the end has been shown. If the thread finishes while the user is still answering a question or is in a print or save dialog, the end is held back until they are done. reportRunning and reportJobRunning let close handling and tests tell "made but not yet shown" apart from "still working". Tests should drive the real window. They should close it mid-report and answer the question, click the report button again while a job runs, and check that no progress box appears over the question.